Text set across a label or a postcard breaks at any character once it reaches the width. Addresses and names therefore split in the middle of things no reader expects to see split: a house number such as "1-2-3" or one written in kanji digits, a building name in katakana, a company name in Latin letters. The wrapped line also ignores the usual Japanese line-breaking courtesies. Lines should keep each number, katakana word and Latin word whole wherever the line can break somewhere else. Callers also need to measure how tall a piece of text would be without drawing it.

Today `PdfCanvas::layout` gives every Pango layout `PANGO_WRAP_CHAR`. Pango may then end a line between any two characters. In a narrow address box, a chome-banchi number, a katakana building name or a Latin company name can be cut anywhere. The cut can land between the digits of "123", or just before a "・". `text()` draws unconditionally. It returns the height only after the layout has been shown, so nothing can ask "how tall would this be?" without ink on the page. `columns()` already takes a `measureOnly`, and `text()` should match it.

My first step is to switch to `PANGO_WRAP_WORD_CHAR`. Pango then follows its Unicode line-break rules and falls back to character breaks only where needed. As I understand those rules, this covers Latin words, ASCII digits and the courtesies such as not starting a line with "・" or ending one with "（". It does not cover katakana or kanji digits. Those have break opportunities between every character, and so does a dash between numbers. Word wrapping alone would still split "マンション" or "一二三".

For those cases I build a `PangoAttrList` of `pango_attr_allow_breaks_new(FALSE)` spans over runs of one kind. The kinds are numbers (ASCII, full-width and kanji digits, plus a hyphen, U+2015 or a full-width hyphen-minus that has a digit on both sides), katakana (full-width, the long-vowel mark, half-width) and Latin letters (ASCII and full-width). An alternative is to insert word joiners into the string. That would change the text that is drawn and measured, and it would interfere with the vertical conversion other code already applies. Attributes leave the text alone. The header will promise that runs stay whole only where a break exists elsewhere. I expect a run wider than the box still to break somehow, but I need to check this in Pango rather than assume it.

The delicate part is the indexes. Pango attributes take UTF-8 byte offsets, not QString positions. I count bytes per UTF-16 unit: 1, 2 or 3 bytes by code point, a high surrogate as 0 and its low surrogate as 4. That keeps offsets right after an emoji or a rare kanji outside the BMP. A run of one character gets no attribute, since there is nothing inside it to protect. Two runs of different kinds that sit side by side, such as digits then katakana, get separate spans, so the boundary between them can still break. `pango_layout_set_attributes` takes its own reference, so I unref the list right after.

For `text()`, I add `bool measureOnly = false` after `align`. When it is set, the layout is built, sized and measured exactly as before, and only `pango_cairo_show_layout` is skipped. The `cairo_move_to` still runs either way. Existing callers keep their defaults. The header comment should describe both the new parameter and the unbroken runs.

Tests should pin down several cases. "123-4567" and "三丁目一二-三" each stay on one line when the width leaves room to break before them. A katakana building name moves to the next line whole instead of splitting. A text with a surrogate pair before a katakana run still protects the right span. A lone dash between kanji, with no digit beside it, is not held. `text(..., measureOnly = true)` returns the same height as the drawing call and leaves the page blank.